After a brake test run, the finished stops are only written to the log. Nothing keeps them as data. The window needs to keep each run's stops, and whether the run cleared the log, so the results can be shown in a chart after the run. This should also work when a run ends with an error.

Today WindowRunDisplays only passes things through: it sets the progress bars, appends lines to Memo1 and sets the title. The form keeps a separate record of the run by wrapping the displays in a TeeDisplays that feeds both the window and lastRun_.record. To chart a run, the window's own displays should hold the finished stops. So I override stopFinished to push each StopRecord into a vector. I also add startRun, which Button1Click calls before the run to drop the previous run's stops and reset the flag. Then the tee and the separate record can go.

I track logCleared_ by setting it in clearLog. The reason is that a chart probably has to know whether the log still matches the stops. If a run fails partway, stops_ keeps the stops that finished, and the form charts those before it rethrows. A test should check three things: startRun empties stops() and resets logCleared(), each stopFinished adds one record in order, and clearLog sets the flag.